Two comments in the ladder filter need fixing. One says the step gain limit of 0.9 applies "at the oversampled rate", which does not match the code. The code computes the coefficient at the ladder's step rate. The other comment has a grammar slip ("the resonance fade and the self-oscillation stop"). Readers should get accurate, readable explanations of the stability and high-rate behaviour.

updateStepCoefficient passes mCutoff, scaled by 1.157 and the jitter term, to ladder::stepCoefficient together with mLimitRate and mStepRate. So the 0.9 cap on the step gain is tied to the rate at which the ladder actually steps. The comment says "oversampled rate", which suggests a different quantity. processStages shows why that matters: above 288 kHz the ladder steps once every few samples on their mean, so the step rate and the oversampled rate are not the same. I'll name the step rate in the comment so it matches the mStepRate argument.

The processStages comment reads awkwardly. "the resonance fade and the self-oscillation stop" reads like a broken clause. I'll recast it with a colon: the resonance fades and the self-oscillation stops. Behaviour doesn't change, since only comment text is affected. No test needs to change. It's probably worth a quick look at whether other comments in the project also say "oversampled rate" where the step rate is meant.